Today the tooltips on the combo boxes and buttons, and the tooltips that pop up when hovering the painted labels on the canvas, show each help sentence as one long line. On a wide screen or a projector that line can run across much of the window and is hard to read at a glance. Each tooltip should show the same words broken into short lines, no more than 40 characters wide. The accessible descriptions read by screen readers should stay unchanged and unwrapped. The tests should insist on both.

At present the accessibility tests expect each box's toolTip(), each button's toolTip() and QToolTip::text() over a painted label to equal the help text exactly, word for word on one line. The same help string also serves as the accessible Description, and that comparison stays exact. The wrapping itself will come from a word-wrapping helper in the UI text code. It splits on spaces and starts a new line before a word that would push the line past 40 characters. The widgets and the canvas hover code probably need to pass their help through it when they set tooltips, and that still needs checking at each place.

In the tests I won't rebuild the expected string by calling the helper. That would only restate the implementation. I'd rather state the property a reader cares about, so I'm adding a small ExpectWrapped check. It splits the tip on '\n' and requires every line to be at most 40 characters. It requires more than one line, so wrapping actually happens. And joining the lines with single spaces must give back the original text, so no words are lost, reordered or left with stray spaces. The round trip holds only if the help text has no double spaces and no leading or trailing spaces, because the helper skips empty parts. It also needs no single word longer than 40 characters, which would break the width bound. Those seem reasonable things for help prose to meet.

The "more than one line" condition assumes every help sentence tested here is longer than 40 characters. A short help text would fail that check, so it is a deliberate claim about the current help rows and worth knowing if a short one is added. I'm including QStringList for the split. The button loop loses its control.name stream on the tooltip check, because the helper prints the offending line or tip itself.